Saving files is done in several places, and each repeats its own atomic-replace code. They disagree on details: some allow a direct-write fallback and some forbid it, and error handling varies. TStringList::SaveToFile should go through one shared, consistent safe-save path. Error messages should still name the file and give the reason.

Today TStringList::SaveToFile opens a QSaveFile on the target and writes the bytes from ToBytes(aEncoding). If open, write or commit fails, it throws EInOutError with "Cannot create file" and file.errorString(). The same open/write/commit sequence appears elsewhere with small variations. Some callers disable the direct-write fallback. The ini writer turns it on deliberately. One copy path calls cancelWriting and then commit. I want a single helper that owns these rules so every save behaves the same way.

Here the change is small. I call SaveFileSafely with the encoded bytes and test the result. The exception keeps its text, but the detail comes from the result's Reason instead of errorString. I also replace the QSaveFile include with the safe_save header. This call uses default options, so I still need to confirm whether the default allows writing in place. A test should save in each encoding and check that the bytes round-trip. It should also point at an unwritable target and check that the exception names the file and carries a non-empty reason, while any existing file is left untouched.